When a conversion job is given a target output size, that target and the rate plan behind it are lost once the job list is saved to the journal and read back. A job restored after a restart, or re-queued, converts with no memory of its size goal, so it cannot be judged against the target or re-tried at a corrected rate. The journal should keep each job's size target along with the planned rates and source facts. Journals written before this should still load, with their jobs simply treated as having no target.

Today a journal job carries inputs, outputs, Extra and Settings, plus progress. JobLine writes those, JobFromJson reads them back, and IdentityKey and SameRecords compare jobs by exactly those fields. The fit goal lives on the row, not on the job, as TJobRow::Fit. So nothing about a target reaches the journal. A restored job has no budget to check its output against. It also has nothing to scale a second try from. The row is now being reworked so that the goal sits on the job itself as Job.Fit, with TFitGoal moved next to TBudget and TFitSource. With that move, the journal is the natural place to persist it.

I'll add a FitToJson/FitFromJson pair. It writes the target, the four budget numbers (video rate, audio rate, overhead, minimum) and the source description: length, video flag, dimensions, frame rate, audio flag, channels, the asked audio rate and the container. I store the source rather than replanning on load. That way the corrected rate for a second try comes from the same plan the first try used, even if the planning code changes. I leave the budget's Refusal text out: a job with a target was planned successfully, so it should be empty. FitFromJson copies the target into Budget.Target so the budget is complete. The container string goes through BytesToJson/BytesFromJson like the other free-form strings.

The "fit" key is only written when Target > 0, and only read if the record contains it. This matters in both directions. Old journals have no such key and must still parse, leaving the default goal with target 0. Jobs without a target should produce the same lines as before, so journals stay byte-for-byte the same for the common case. When the key is present, a non-positive target is malformed and gets a runtime_error, like the existing "a job without input or output" check. A job that writes no fit must not be able to read one back as a target of zero with a stale budget.

Identity and equality have to follow. Two jobs with the same files and settings but different targets are different work, so IdentityKey appends the serialized fit when there is a target. Jobs without a target keep the keys they had. SameRecords compares Fit too. That needs defaulted operator== on TFitGoal, TBudget and TFitSource. TBudget's comparison includes Refusal, and it does not round-trip through the journal; it should be empty for any stored job, but that is worth keeping in mind. FrameRate is a double, and dumping it to JSON and parsing it back should give the same value; a test should confirm that equality survives the round trip.

Tests should cover four things. First, a job with a full fit goal written by JobLine and read by JobFromJson compares equal under SameRecords. Second, a line without "fit" loads with Target 0. Third, a "fit" with target 0 or negative is rejected. Fourth, IdentityKey differs between jobs that differ only in target, and is unchanged for jobs with no target.